In the main window, a mouse wheel turned over the closed port or language drop-down changes the choice. That happens even when the user is only scrolling past on the way elsewhere. A language picked this way is saved at once, and a port can change without anyone meaning it. The closed lists should ignore the wheel and keep their selection. Choosing should only happen through the keys or the opened list.

Today TDropDownCombo passes wheel events on to QComboBox's default handling, and that handling steps the current item. So a wheel that brushes over the port or language box changes the selection. The language change is saved immediately, which makes a stray scroll more than cosmetic. I am overriding wheelEvent in TDropDownCombo to ignore the event, so it propagates to the parent as an unhandled wheel would. I prefer this to an event filter or to blocking signals because every instance of the class gets the behaviour in one place. The keys and the opened popup still choose as before. The wizard's TDropDownList needs the same treatment for the focuser type. Its NEXT would otherwise act on a type nobody picked, and giving it StrongFocus keeps a passing wheel from taking the keyboard.

In the window test I am adding a second fake port, COM3, as another ScopedFakePort. That way the port list has something a wheel could move to; with a single entry, an unchanged value would prove nothing. After the restart, for both PortCombo and LanguageCombo, I send a QWheelEvent turning up (120) and then down (-120). I check that currentText() stays what it was each time. The language box should already have more than one entry, though that is probably worth confirming. The rest of the test, typing over the port and pressing F4, stays as it is.